Several source files each carry their own private copy of ASCII lower-casing, and some also carry their own case-insensitive comparison and blank trimming. The copies should give way to one shared set of ASCII text helpers, so that the behaviour is defined once and the copies cannot drift apart.

In this file, CaptionKey builds the comparison form of a menu caption. It drops every '&' and lower-cases each other character through a local Lower, which maps only 'A'..'Z' and leaves all other bytes as they are. Near-identical Lower helpers sit in the feed text decoding, the date parsing utilities, the RSS feed and the URL code. Some of those also hand-roll SameText, Trim and header-value trimming. I am moving all of this into base/AsciiText.h. Here that means including the header, deleting the local Lower, and calling AsciiLower inside CaptionKey.

This only holds if AsciiLower keeps the exact ASCII-only mapping. Bytes at or above 0x80, such as UTF-8 captions, must pass through unchanged, and there must be no locale-dependent tolower. A test should pin down that CaptionKey on "&File Open" gives "file open" and that non-ASCII bytes come back untouched. The other callers need to be switched at the same time so no stale copy is left.